Today every accepted pass re-renders the whole Full Mix and Latest Edits files, even when the pass changes only a small part of them. A pass also waits for the replaced mix file's space to be given back, and for cleanup across the whole library. Accepting a pass should take time in proportion to what it changes. Freeing the old mix should not hold up that work.

Right now PassTracker::store calls renderMix with the new plan whenever fullChanged or editsChanged is set. That writes the whole mix from every segment. Then it calls pruneFullMixHistory and a library-wide cleanup. On long songs this cost grows with song length, not with the size of the pass. The renamed-over old mix also gives back its space inside the rename. I plan a private renderChanges helper that calls MixRenderer::rerender with the previous plan. rerender renders only the frames that differ and copies the rest in the kernel. It also hands back the replaced file still open.

I pass the old plan only when renderRulesAreCurrent vouches that the mixes on disk follow the plans. Otherwise I pass an empty MixPlan, which should force a full render. Services gains a releaseReplacedFile callback. Without it, the descriptor simply closes. Cleanup narrows to cleanupSong. Tests should check that the output matches a full render sample for sample, and that the fallback is used when the marker is stale.